The script editor has no code folding: long blocks and comment runs always show in full. Users want a View menu option that turns folding on and is remembered between sessions, together with commands to fold or unfold everything and to fold or unfold the region at the caret.

The main form's header declares the workbench choices as QAction members: code assist, complete names, insert block ends, and the navigation actions. CreateWorkbenchActions builds them, and LoadWorkbenchSettings restores the checked state of the choices from the registry by name. The editor now gains folding support (SetFolding, FoldAll, UnfoldAll, FoldAtCaret, UnfoldAtCaret), but the form has no way to reach it. So I need five actions: a checkable Folding choice and four commands. I am putting their construction in a separate CreateFoldingActions, kept in its own source file. Inlining them in CreateWorkbenchActions would bloat a function that is already long. The new function is called right after the Insert block ends choice.

The Folding choice persists under "Folding" through the same pair list that LoadWorkbenchSettings reads. Storing it probably goes through StoreViewSetting, like the other choices. The four commands probably make sense only while folding is on, so they should be disabled or do nothing when it is off; I still need to check this. A test should toggle the Folding choice, restart, and confirm it comes back checked. It should also check that Fold all and Unfold all change which rows show.